Opening an icon file with many formats is slow. Each format is added one at a time, and every addition resizes the format strip, redraws it and reselects the canvas. An icon with 256 formats redraws the whole strip 256 times. Opening a file should draw the strip and canvas once, with the last format current, and the result should look the same as it does today.

Today AddImageFormat commits pending text and appends the record to doc_. It then sets the strip's cell count, calls SelectFormatAt on the new cell and records a "New" history snapshot. The open-file loop in the main window calls it once per format. So the strip resize and the selection, which probably triggers the full redraw and the panel sync, run once per format. That cost grows quickly with the number of formats.

I want a batch entry point that takes the whole format array. I'll put the shared work in a private helper that takes a count and an accessor, so the single-record path and the batch path share the same code. The helper appends every record and takes a snapshot for each one, so each format still gets its "New" history step. It commits text once, and sets the cell count and selection once, for the last index. A count of zero must return early, because index would stay -1. AddImageFormat keeps returning 0. I also need to update the usage note at the top of the header and the open-file caller. A test should check that after a batch add, the cell count equals the number of images, the last format is current, and each format has exactly one "New" snapshot.